When a source is renamed, the standby dock reloads its presets and refills its fields. Any text I had just typed into a field, such as the title, is lost in that refill. The rename should show the new source name and also keep what I typed.

Today the rename follower in obs_module_load calls reloadPresetList and then fillFromPreset on the dock. fillFromPreset puts the stored preset into every control without writing anything back. So text typed into a field like titleEdit that has not yet been committed to the preset is overwritten by the old stored value. I want a single dock method that first flushes pending text into the preset, then reloads the list and refills. Keeping this inside StandbyDock seems better than making the caller remember the order. The test would also use it. While I'm here, addDockToMainWindow appears to report whether the host took the dock. When it doesn't, I delete the dock so it isn't leaked.

The test should type into titleEdit and then perform the rename. After reloadFromPresets it should check several things. The media combo shows "Opening v2". The title field and the current preset both keep the typed text. The preset's op_media is updated. Exactly one save happens, because only the typed text is written.